When the server advertises PIPELINING, logging in with a name and password still costs separate round trips: USER, then PASS, then the mailbox listing. On slow links every check waits longer than it needs to. With pipelining, the login and the listing should go out together and be answered in a single round trip. A refused login must behave as it does today: the same busy-mailbox or wrong-password message and result. The connection must stay in step so that closing it afterwards still succeeds. APOP logins and servers without pipelining are unaffected.

Today `Pop3Client::login` handles the USER/PASS path in strict lock-step. It sends USER and reads the status, then sends PASS and reads again. Only after setting `loggedIn_` does it call `readMailboxListing`, which sends STAT plus, when `pipelining_` is set, LIST and (if UIDL is wanted) UIDL, and reads their answers. So even a pipelining server gets three waits before the listing arrives. POP3 servers answer pipelined commands in order, and after a refused name or password they refuse whatever follows. That means the whole batch can go out at once.

I will move the construction of the listing commands into a small helper. Login can then append them to "USER …\r\nPASS …\r\n" in one send, and `readMailboxListing` can skip its own send when told the commands already went out. That flag defaults to false, so other callers keep working. A second copy of the STAT/LIST/UIDL logic inside login would risk drifting. `askUidl` moves to the top of login so both paths share it. APOP stays as it is, because the digest needs the greeting and nothing is gained there.

The tricky part is a refusal. The listing holds two or three commands: STAT, LIST, and UIDL when asked. After reading the USER reply, PASS and the listing are still unanswered. After the PASS reply, only the listing is. On the first -ERR I keep the `loginRefused` status, then read exactly that many further replies so the stream is clean for QUIT. If one of those replies is +OK, the listing's data lines would follow unread and the dialogue can no longer be trusted. That case has to fail outright rather than be skipped. A transport error while skipping takes precedence over the refusal.

The header gets the new declarations and a comment on the `asked` parameter. The test for refused logins should run both with and without pipelining. The pipelining variant advertises PIPELINING and UIDL in CAPA and answers STAT, LIST and UIDL with -ERR. For both the [IN-USE] and [AUTH] replies it should still give the right result and message, and `NMailPop3Close` should return 1, which shows no reply was left unread.